When Ostrel answers with an error status but sends no code or message, ostrelctl prints a useless line like "error: : ". The same empty text shows up in `logs -f` retries. Such answers should say which status came back, with the standard reason phrase where one applies, for example "Ostrel answered 500 Internal Server Error". A second problem: output that cannot be written, because the disk is full or stdout is closed, is ignored, and the command still exits 0. That includes help text. A run whose output was lost should exit as a failure.

Right now `cli::exit` renders an `ostrel::APIError` by formatting `Code` and `Message` with a colon between them. The follow loop does the same in `followErrorText`. When the envelope has only a status, as with `{"status":500}` or `{"status":503,"error":{}}`, both fields are empty and the user sees "error: : ". I want a single rendering that both places share. It keeps "code: message" when either field is present. Otherwise it falls back to the status: "Ostrel answered 500 Internal Server Error", or just "Ostrel answered 599" when I have no phrase for that number. I'll declare it as `apiErrorText` in the cli header so the logs code can call it in place of its own concatenation. The phrase table lives in an anonymous helper. It covers the common 4xx and 5xx codes and returns an empty view for anything else, so odd statuses still print a number instead of a blank. The exit path keeps passing the text through `clean`, so control characters from the server are still neutralised.

The second problem is lost output. `print` returns the writer's error, and commands that check it fail properly. But many writes go straight to `stderr_->write` with the result cast to void, and some paths don't report at all. Help is the worst case: it finishes with `kHelpRequested`, and a failed write of the help text vanishes. I could audit every call site, but that is fragile, and new code would slip again. Instead I'll wrap the caller's stdout and stderr writers in a small decorator that forwards each write and remembers the first failure. `run` then hands the wrappers to `cli`.

After `c.main` returns, I take its error when there is one. If there is none, or the error is only `kHelpRequested`, I substitute the first recorded stdout failure, or the stderr one if stdout had none. A real command error still wins, because it is more specific and usually explains the failed write anyway. Help being swapped for a write error is deliberate: help that could not be printed is not a success. One edge remains. Writes made by `c.exit` itself happen after the decision, so a failure while printing the final error line can't change the code. That's acceptable, since the code is already non-zero in that case. The `__complete` branch returns 0 before any of this, so completion output stays unchecked. I'll leave that alone for now, but it probably deserves a look.

Tests should pin down the rendering in ErrorRendering. They need canned replies with a bare 500, a 503 with an empty error object, and a 599 with only a body, and each should print the status line and exit 1. The existing not_found case must still print "not_found: no such thing". The 302 case must still be treated as an unexpected status. For the writer side, a test should pass a writer that always fails and check that both an ordinary successful command and `--help` exit non-zero.